Running `export --output=` with nothing after the equals sign is not treated as a mistake. The missing-file-name error only fires for the separate `--output` form, so the `=` form is accepted with an empty name, probably ending up as output to standard output. Both spellings should give the same "--output にファイル名がありません" usage error, so a typo never silently changes where the export goes.

In runExport, the empty-name check uses args.contains(QStringLiteral("--output")), which matches only an argument that is exactly "--output". The parsing loop probably also accepts "--output=NAME" and stores the part after the equals sign in output. So "--output=" leaves output empty, while the exact-match test sees no "--output" and lets the run go on. The isDataFile refusal also sits before the format check and only runs when output is non-empty. I'll decide whether an output option was given by checking whether any argument starts with "--output", using std::any_of, and base both checks on that one flag. Any argument with another suffix is probably already rejected as unknown by the loop, which I should confirm.

Once the empty case has returned, the data-folder check can rest on outputGiven. I'll move it after the format check. That changes which error wins when both the format and the output are bad: an unknown format is reported first. The test table needs a row where "export --output=" gives ExitCode::UsageError with a message containing "--output". The existing "--output LIST" row should still end in Refused.